Looking up the host edge for a polygon coedge is slow around high-valence vertices. Each lookup walks every edge at the coedge's start vertex, so a fan centre or apex with thousands of edges costs its valence squared over the fan. Lookups should cost about as much as the shorter of the two endpoints' edge lists. The result must not change: the same edge, found in the same direction, as the current search returns.

Today MESH_POLYGON_COEDGE::get_edge hands find_bridge to va->scan_edges. That scan walks a's whole list and stops at the first edge from a to b or from b to a that is a straight line, passing over curved ones. When a is a fan's centre and b a rim corner with only a few edges, almost all of that walk is wasted. Swapping the endpoints is not an option, because the answer would change: with several edges between a and b, the first one in b's list need not be the first in a's, and `reversed` is defined relative to a.

So I walk b's list beside a's, one step each, testing a's edge with find_bridge and counting b's edges that touch a. If a's list runs out or find_bridge aborts, I already have a's answer. If b's list runs out first, the count decides. With none, a's scan could find nothing. With exactly one, that edge is the only one a's scan could test, so I test just it. Testing it again after the lockstep already passed it is harmless: it was not straight, so found stays empty. With two or more, I finish a's scan as before. That last case is the rare one that stays unbounded. When a equals b, every edge in the list touches a, so I keep the plain scan. The header comment that describes the search as handed to scan_edges needs rewording, and the new entry point needs a declaration.

A test should build both searches on the same edges and compare found and reversed. It should vary which list is longer, whether the edges between a and b run from a or from b, whether they are straight or curved, and how many there are (none, one, or two or more in either order). It should also check that every created entity is deleted afterwards.